The header for opening map files also declares how the command line runs searches: timing repeats, the median, which points a search is missing, and how move steps are counted. It also holds the window's default map size. The window likely keeps its own copies of some of these, so the two can drift apart. The header should only open maps, with the search-running pieces shared so the tool and the window report the same figures.

Right now this header declares OpenMapFile and TMapChoice, and also kDefaultMapWidth and kDefaultMapHeight, MissingPoints, the TSearchRun record with Found, Result, TimesMs and MedianMs, RunSearch, Median and MoveSteps. It pulls in SearchTable.h for the search list. The MoveSteps comment says it counts what the window shows as move steps: the moves of a move search, and every letter of a push path. That is window logic living in a command-line file. I would rather have one definition that both sides call than keep two that have to agree. So I am cutting this header down to opening maps with the chosen points. The run, timing and figure pieces move to their own header, which the solve, bench and scenario commands include. The found flag and the time go into a report record, likely shared with the core, so callers read run.Report.Found and run.Report.Ms. Move steps come from the core's FiguresOf, and search names come from the catalog's CLI name.

Bench and solve still call MissingPoints, and the scenario table still calls Median. I need to confirm both remain declared somewhere those files include. Before dropping the default-size constants, I also need to check whether OpenMapFile's implementation still uses them for a missing size key. Tests should pin the JSON and plain output: "found", "time_ms", "runs_ms" and "algo" must keep their values. They should also check that push moves still count every path letter, and that the median of an even count is still the mean of the two middle values.